When a run ends because of a fault in an input file, only a console message records which file and line were at fault. Code that collects faults, such as the per-gauge fault list, has nothing structured to go on. The file name, and the line number where there is one, should travel with the ending so callers can use them.

Today RunEnded carries only a message and an ExitStatus. The file name and line number appear only inside the message text. LineReader builds that text as "ERROR IN FILE … LINE …" or "CANNOT OPEN …" and passes it to end_run, which probably just throws a RunEnded. Faults::carry_on catches it and keeps only the message and the gauge. Anything downstream that wants to point at the offending file would have to parse the message, which is brittle. So I am giving RunEnded an optional file and line, defaulting to an empty string and 0, with accessors. Every existing throw site then compiles unchanged, and the console output stays the same.

The LineReader constructor and LineReader::fail will throw RunEnded directly with ExitStatus::RunFailed. The open failure passes only the name, so the line stays 0, because no line applies there. Fault gains file and line fields, and carry_on copies them across. Tests should check that a bad line in a file yields a fault with that file name and line number, and that a missing file yields the name with line 0.